Some test files no longer match the project's formatting rules. One example is the kRows table in the PlayTimeTest clock test, which packs several rows onto each line. The tests should be reformatted so they follow the formatter's style. This keeps formatter checks clean and keeps later diffs free of layout noise. Test behaviour must stay the same.

The clock test builds a kRows array of Row entries, each holding a minute count, an expected time string and an expected "Day N, time" string. The first six entries are laid out two to a line and padded with spaces so the columns line up. The last entry sits on its own line. That hand alignment probably does not match what the formatter would produce. The likely fix is one initializer per line, continuing under the opening brace, with the values left exactly as they are.

This is layout only, so the entries, their order and the loop that sets Play().m_minutes must not change. The sound tests also have EXPECT_EQ calls whose line breaks need the same treatment. I should run the formatter across the test sources instead of tweaking lines by hand, so that every file agrees with the configuration. No new test is needed. The existing tests should pass unchanged, which shows nothing moved except whitespace.